When one of the test helpers that read device lists fails, the failure message points at the helper's own body rather than at the test that called it. With many tests sharing readList and readOne, the report does not say which case went wrong, so tracking it down means rerunning under a debugger. Failures from these helpers should be reported at the calling test line, the way a direct check would be.

Right now readList runs the XML through configreader::readDeviceList and then checks three things. The reader must have no error. It must be left on the array end tag. The next element must be the room's key. Each failure calls QTest::qFail with __FILE__ and __LINE__, which expand inside the helper. readOne wraps readList and fails the same way when it does not get exactly one device. So every failure lands on the same few helper lines, whichever test case triggered it.

I'll give both helpers trailing file and line parameters that default to __builtin_FILE() and __builtin_LINE(). A default argument is evaluated where the call is made, so existing callers keep compiling unchanged and the location they report becomes the test's line. readOne has to pass its own file and line into readList. If it didn't, readList's defaults would capture readOne's body. I considered turning the helpers into macros, but that would lose the return value's ordinary function shape. std::source_location would also do, but the builtins probably match what the other test files use for the same fix: expectedBytes, writeTemp, writeHouse and openDialog all take this pair of parameters. openDialog even forwards them into findWidget and callSlot, which suggests testsupport already accepts them. One thing to keep in mind is that qFail only records the failure and the helper still returns. So readOne still returns devices.value(0), which is a default-constructed entry when no device was read. A quick check is to break one case on purpose and confirm the report names the test's own line.